The default mapping strategy stops coarsening at about 1200 vertices per part, whatever the number of parts. With many parts the coarsest graph stays very large, so the recursive bipartitioning done there dominates the run time, and the k-way levels that would map faster are barely used. With few parts the current behaviour is good and should stay. I want the coarsening target to scale more gently once there are more than a handful of parts, without shrinking the coarse graph for small part counts, and the strategy comment should explain the choice.

Today kgraphMapStratDefault builds a fixed text that begins with m{vert=1200,rat=0.8,type=s,...}. The type=s option makes "vert" count per terminal, so the multilevel scheme coarsens until roughly 1200 times partCount vertices remain. It then runs recursive bipartitioning (r{job=t,map=t,...}) on that coarsest graph, followed by the k-way FM pass, and refines on the way up with the asc strategy. The same formula covers every part count, and the comment above the function presents this as a feature: one strategy suits every number of parts.

The problem is that the cost and the benefit do not scale the same way. Recursive bipartitioning gives better cuts, but it is the slow step. With 1200 vertices per part, a 256-part mapping runs it on a graph of about 300,000 vertices. That is a large share of many inputs, and it leaves little for the cheaper k-way uncoarsening levels to do. With few parts the first bipartitions matter most to the final cut, so there I want them made on a large graph, as they are now.

My plan is to compute the threshold in code and pass it as an absolute vertex count. I will drop type=s so that "vert" no longer counts per terminal, and substitute a new placeholder through the existing replaceAll chain, as <KBAL> already is. The rule: up to 8 parts, 1200 per part, which is unchanged; above that, 300 per part with a floor of 9600. At 8 parts the first rule gives 9600, and at 9 parts 300×9 is only 2700, so the floor lifts it back to 9600. That keeps the curve continuous across the boundary and never coarsens below what 8 parts gets. The floor holds until 300×partCount passes 9600, that is, beyond 32 parts. I could have kept type=s and only lowered the per-terminal factor, but that cannot express both the step and the floor. Computing the number keeps the strategy grammar untouched.

For edge cases, I do the arithmetic in int64_t so a large partCount cannot overflow, and clamp the printed value to INT32_MAX before formatting it with %lld into a small buffer. INT32_MAX needs the cstdint header. Validation of partCount probably happens in the lines just after the imbalance check; I should confirm it rejects zero or negative values before relying on the products. The floor only applies above 8 parts, so for 1 to 8 parts the value stays 1200×partCount. The replacement of <VERT> has to join the same built chain so that a failed substitution still reports the error.

The comment block also needs rewriting. The sketch at the top should show vert=C without type=s. The paragraph below it should give the rule for C and why it has this form. The docs/guide.md that the comment points to probably describes the old per-terminal count too, and needs a look.

A test should check the generated strategy text, or the coarsening threshold it yields, at the boundaries. Two parts should give 2400, eight parts 9600, nine parts 9600, thirty-two parts 9600 and thirty-three parts 9900. A very large partCount should give a value capped at INT32_MAX. Each of the speed, quality and safety flags should still build a valid strategy.